Starting and stopping the RS232 comm thread is duplicated. The command port and some tests each set the stop flag, create or join the thread and clear its handle by hand, while other tests use a helper that lives only in test support. The engine should offer one start/stop pair that product code and tests share, so the sequence cannot drift between copies.

Right now CommandPort's constructor clears RS232COMThreadStop and stores CreateThread(RS232COMThread) in RS232COMThreadHandle. Its destructor loads the handle, and if it is non-zero it sets the stop flag, joins the thread and zeroes the handle. HeadlessEngine repeats the same steps inline. Most other tests call testsupport::StartCommThread/StopCommThread from the test-support header, which is probably the same logic again. Each copy can drift. The test helper also cannot be called from product code. So I am moving the pair into the engine, next to RS232COMThread: start returns whether the handle is non-zero, and stop does nothing when no handle is set.

Then every caller uses it. CommandPort and HeadlessEngine drop their inline code. The tests drop the comm_thread include and the testsupport:: prefix, and where needed they pull in engine/ems.h. After that the test-support header probably has no users left, and whether it should go needs a look. Calling stop twice must stay harmless, because TransmitStep stops mid-test and then stops again in TearDown. The port-closed test should still see a running thread that sends nothing.